Walks report their progress through one global "current wait window" that each window registers on itself when built and clears when destroyed. This hidden shared state couples the walk code to the window's lifetime. The display a walk reports to should instead be passed explicitly by whoever runs the walk. Walks without a display should simply go on, and nothing visible to users should change.

Today WaitWindow's constructor calls setCurrentWaitWindow(this), and its destructor clears it again if it is still current. Walk steps call the free function progressTick(folder), which reports to that global and answers "go on" when none is set. The tests lean on currentWaitWindow() too, with dynamic_cast to reach the WaitWindow. I am replacing this with an explicit hand-off. runWalk passes the window it shows to the walk as a WalkProgress&. PlayListCreation keeps a progress_ pointer for the length of a run, and a silent implementation that always goes on covers the case without subfolders.

Once the global is gone, the tests in this file cannot ask it whether a window is still open after an aborted or refused install. They should check what a user would see instead, which means a visible top-level WaitWindow. So I call a shared test helper that looks through QApplication::topLevelWidgets(). The assertions still require that no wait window is left open when the operation ends.